The temperature chart's top strip shows several symbols: "！" for likely pregnancy, "■" for the predicted period, and △/○/◎ around the predicted ovulation. The weight chart shows cycle-phase digits 1–3. Today the rules for which symbol lands on which date live only inside each chart's drawing routine, and nothing records what each symbol means. So nothing else, such as an explanation of the marks, can ask what a given day shows without copying those rules. I want each date's marks and their meanings available from one place, with the charts looking exactly as they do now.

Right now DrawTemperatureChart works out the next period and next ovulation itself. It decides a prediction is "in force" only when the next period has a year and is today or later. Then, for each column, a local lambda draws a symbol into the strip and fills the column with markBrush. "！" is drawn for today and future dates where IsPregnancyLikely holds. The "■" and the ovulation symbols only appear while the prediction is in force. The ovulation symbol comes from an anonymous-namespace table indexed by the day offset from the predicted ovulation, valid only from -5 to 3. DrawWeightChart repeats the same prediction setup and has its own inline phase-digit logic. The pregnancy chart computes its due date inline. Because all of this is tied to drawing, no symbol carries a meaning, and the rules can't be reused.

I'll move the prediction and the per-date mark rules into a shared marks unit. It returns, for a date, a list of marks, each holding a symbol, draw flags and a meaning. The charts then just loop over that list. Another option is to keep the lambda and add meanings beside each call, but that leaves the rules locked inside the renderer, which is the actual problem. The temperature loop still fills the column once per mark, as the lambda did. The weight chart keeps drawing text only, with no fill. The order has to stay the same: the pregnancy mark comes first and is not gated by whether the prediction is in force, and when the prediction is not in force the period and ovulation marks are skipped. The ovulation offset was computed from c.day before. Now it is computed from the date converted to a tm, which should give the same day, but I want to confirm that. The weight chart, the pregnancy due date and the side panel's shift-state text get the same treatment, so each can be asked for without drawing.

Tests should check the following. With a null store, no marks. Before today, no "！". "■" only on the exact predicted period date. △ at offsets -5, -4, 2 and 3, ○ at -3 to -1 and 1, ◎ at 0, with ◎ carrying the ovulation meaning and the others the fertile meaning. Nothing outside -5 to 3, and nothing when the predicted period is in the past.